When many server processes log attack events at the same moment, some inserts fail: a writer waits on the database's busy timeout, keeps missing the lock while others write, and the event is dropped. Under bursts every event should be stored, whatever the number of writing processes. Opening the log database should also refuse a symbolic link standing in place of the file and never create its target. Reopening under a different file name should not carry over state from the previous file. Events without a host name should be skipped before any database work is done.

Today an insert first drops any connection inherited from another process and opens its own if needed. It then binds the event and runs it through `insert_bound`, which issues BEGIN IMMEDIATE so the write lock is requested up front. The only waiting comes from SQLite's busy timeout. SQLite's busy handler sleeps and retries with growing intervals. In a burst, a process that just missed the lock sleeps longer each round, others keep taking it in between, and its timeout can run out. The result is SQLITE_BUSY and a lost event. Raising the timeout only widens the window. The handler still polls and can keep losing.

So I want writers to queue before they reach SQLite. A blocking `flock(LOCK_EX)` on a companion file "<db>.lock" does that: the kernel wakes a waiter as soon as the lock is released, and the busy timeout becomes a second line rather than the only one. flock needs only a readable descriptor. That matters because the root parent creates the file while the children run as the server user. I open it with O_RDONLY | O_CREAT, falling back to a plain open, and create it in `velmont_sqlite3_open` so the parent makes it first. If it cannot be opened at all, the fd stays -1 and the turn is a no-op, which leaves the current behaviour. A small RAII `WriterTurn` takes the lock, retrying on EINTR, and releases it at scope end. `State` gains `writer_queue_fd`.

A flock belongs to the open file description, and a forked child shares its parent's. The child must therefore close the inherited fd and open its own, or it would share the parent's lock. `forget_inherited` already handles the foreign connection. It now also closes that fd and records the current pid as owner. Closing only that fd does not touch SQLite's locks, so that stays acceptable. `velmont_sqlite3_close` closes the queue fd too. `open_connection` called with a new name resets `config_seen` and closes the queue fd, since both describe the old file.

Ordering inside the insert matters. I take the turn before opening the connection, because a first open reads the schema, and outside the queue those reads could starve behind a steady stream of queued writers. The empty-name check and the missing-host check move ahead of the turn, so a skipped event takes no lock and opens nothing. The transaction helper moves into the shared sqlite utilities as `step_in_write_transaction`, with its explanation, since it is not specific to this log.

Separately, the log directory belongs to the server user while the parent opens as root. So I add SQLITE_OPEN_NOFOLLOW, and the lock file uses O_NOFOLLOW, so a link planted there is refused and its target is not created. Elsewhere, handing the companion files to the server user switches to lstat/lchown. The startup code now closes the parent's connection whether or not the open succeeded, so children open their own at first insert.

Tests should pin down three things. The eight-forked-writers test must store every event, and each failing insert should report its code, message and elapsed time so a regression is diagnosable. Opening a symlinked database path must fail and leave the link's target absent. Handing the files over must not follow a link placed at a companion name, so a root-owned target keeps uid 0.